When the packing window replaces an existing package, it deletes the old one before the new archive is written. If the run then fails, the user ends up with no package at all: the old one is gone and the half-written one is removed. The new archive should be built aside and take the old package's place only once it is whole and on disk. That should hold whether the run completes, is cancelled, or is cut short by closing the window. A failed run should leave the old package exactly as it was, with no leftover temporary file.

Today Zipper only knows `Zip(FilePath, AppendMode)`. It refuses with "Already mZipping" while a run is going, opens the archive by path, and starts the timer. `finishRun` closes the writer and emits `Complete`. `failRun` discards the archive through `DiscardZip`. The destructor is defaulted and relies on the writer to finish an archive still open. None of this knows that the archive stands in for an older file, so the window has to clear the old package before the run. That is where the loss comes from. The command-line `PackRun` already writes into a `TempOutput`, opening it by its path through `OpenZip(m_tempPath)`, and Zipper should follow the same route.

I'll add `ZipReplacing(std::unique_ptr<TempOutput>)`, which takes ownership of the temporary output and opens the writer on its descriptor. When there is no output it passes -1, and the header documents that as a refusal at "OpenZip" with -1. The refusal check and the post-open handling are the same for both entry points, so I'll factor them into `refuseWhileZipping` and `startRun`. An open failure also drops the output, which should remove its file.

The swap belongs in Zipper, not in a `Complete` handler in the window. The destructor case has no signal at all, and every ending has to be covered the same way. After `CloseZip` succeeds in `finishRun`, `putInPlace` calls `Commit(true)` and accepts only `CommitResult::Done`. If that fails, the run becomes an Error at "CloseZip" with the code `PlaceFailed`, which is -1. I'll share one `CloseZipStep` constant for both close failures.

Several edge cases follow from that:
- The output is reset before `Complete` is emitted, so a handler that starts another run begins clean.
- `failRun` resets it too, which removes the temporary file and leaves the old package untouched.
- The destructor has to act only while zipping with an output. It closes the source, closes the zip, and puts the file in place only if the close worked, which matches the documented rule that a cut-short run keeps its entries.
- `m_output` is declared before `m_writer`, so the writer is destroyed first and an archive still open is finished before its file is closed.
- An Output passed while a run is already going is simply dropped with the refusal, which probably discards that temporary file. That seems acceptable, but the window should not rely on anything else.

Outside this file, the window changes from `clearOutput` to `prepareOutput`. It now has to skip the old package during the walk, because the package still exists, and it must release its output when the walk fails. I still need to check how the window hands its `TempOutput` to `ZipReplacing`.

Tests should cover each ending:
- A completed run replaces an old package with the new contents.
- A cancelled run and a Zipper destroyed mid-run both replace it with the entries written so far.
- A run failing at any step leaves the old bytes intact and no temporary file behind.
- A commit failure yields exactly one Error at "CloseZip" with -1.
- A null Output is refused at "OpenZip" without starting the timer.
- A second call while zipping is refused with "Already mZipping".